Several configuration and updater classes each carry an identical private pair of helpers for reading and writing one field of their lock-guarded state. The copies are duplicated word for word in every class that keeps its fields under the project's synchronized wrapper, so any fix or change to how a single field is fetched or stored has to be repeated in each one. The wanted outcome is one shared way to read or write a single guarded field, used by all these classes, with every getter and setter behaving exactly as it does today.

Today txAppUpdateCFG and tKQZCFG each declare, next to their kq::core::Synchronized<Fields> fields_ member, two private templates. read takes a pointer to a Fields member and returns a copy of it from inside fields_.with, and write takes a member pointer and a forwarded value and assigns it inside fields_.with. txAppUpdate does the same against its State struct held in state_, and its header probably holds a third copy of these templates. Most getters and setters in these classes, including the Save bracket that stores and then clears savingThread and txAppUpdateCFG's private link(), go through these helpers.

Nothing in the helpers depends on the owning class. They use only the wrapper and a member pointer into the type it guards. That is why they get copied. The natural home for them is kq::core::Synchronized itself, as read and write members. Then each class calls fields_.read(&Fields::x) or state_.write(&State::y, v), and the private templates go away. I considered a small mixin base or a shared free function template. Either would still need to know which member is the guarded one, and a base would tie the classes' layout together for no gain. Putting the helpers on the wrapper keeps the lock and the access in one place.

The new members have to match the old semantics exactly. read must be const, because it is called from const getters such as Enabled, CheckInterval and link(). It must also return by value while the lock is held, so callers never hold a reference into guarded state. write must forward its argument. setThisVersion passes std::move of a std::unique_ptr<txVerInfo>, so a write that took its value by const reference or copied it would fail to compile. Setters that compute the value first keep doing that before the call: setPollMS replaces a negative value with kDefaultPollMS, setServerPath appends a trailing backslash when one is missing, and setCheckInterval raises a nonzero value below the shortest interval. The wrapper must not add its own conversions. The member-pointer parameter should probably deduce T from the member alone so a std::string field can still be written from a temporary or a const reference.

Calling read on thisVersion would not compile, since a unique_ptr cannot be copied out. The old helper had the same limit. ThisVersion's body is left as it is and still needs a look, but as long as it does not go through read nothing changes there. The wrapper's existing with overloads, const and non-const, are what the new members build on, so I should check the const overload still exists and behaves as it does now.

Beyond the bodies in these source files, the private templates have to come out of each owning class's header. The txAppUpdate header probably needs the same removal and should be checked. Any other class that keeps its own copy of these helpers should be moved over too, or it will still compile but remain a stray duplicate. The Synchronized header gains the two members, and every user of that header must still build.

A test should pin down the wrapper itself. read returns a value equal to what with would have produced and is usable on a const wrapper. write stores a copied lvalue and a moved rvalue; a unique_ptr field should end up holding the pointer, with the source left empty. Concurrent reads and writes of one field from two threads should never tear or deadlock. At the class level, round-tripping each setter and getter, and checking that setPollMS with a negative value still yields kDefaultPollMS, shows that the behaviour is unchanged.